Save and Open Game today open their file dialogs in the program folder. That folder also holds the roster of players, each player's daily results (.tot files), the folder lock and the game's work files. Nothing prevents a save from being written over one of them, so a single careless choice can wipe the roster or a player's history. Save and Open should start in the folder meant for saved games. A save that would replace one of the game's own files in its folder should be refused with a clear message and leave the file untouched. This should hold even when the path reaches that file through a link or "..".

Opening an older saved game also needs fixing. If it holds a player name that is in the roster exactly as written, that name should be kept as written. Otherwise the player ends up split in two.

Right now SaveGame and OpenGame both pass game.ProgramFolder to AskSaveFileName and AskOpenFileName. That folder is where the roster, the .tot daily results, the lock file and the work files live. SaveGame writes wherever the dialog answers, so the player can pick the roster or Alice.tot and replace it with a saved game. The first step is to start both dialogs in game.SavedGamesFolder. That makes the mistake less likely, but it does not stop it, because the dialog lets the player browse back.

I need a real check before writing. Comparing the chosen string to ProgramFolder is not enough. Paths like folder/saves/../Alice.tot, or a link in saves that points at Alice.tot, would get past it. So I resolve the path the save would actually write. If the file exists, realpath on the file follows links to the target. If it does not exist yet, as with New.tot, I resolve the folder part and append the last name. If even the folder cannot be resolved, I fall back to the path as given and let the write fail later in its own way.

For the folder comparison I prefer stat on both folders and matching st_dev and st_ino over comparing strings. That way a bind mount, or a ProgramFolder string that is itself spelled through a link, still counts as the same folder. The name part is judged against a fixed set: RosterFileName, FolderLockFileName, anything IsWorkFileName accepts, and any name ending in ".tot". That last rule covers results for players who do not have a file yet. A .tot name in some other folder belongs to the player, so the rule only applies inside the game folder. An empty ProgramFolder means there is no game folder, and then nothing is refused.

When a save is refused it goes through Tell, which hides the hand window, shows a critical box with the path and the reason, and shows the window again. It returns before any bytes are written. Two edge cases matter: a path resolving directly under "/" needs the folder "/" and not an empty string, and a file name with no slash resolves against ".".

Separately, OpenGame reads with ReadSavedGame, which now puts the player's name into proper case the way the chooser does. A file written before that rule could hold a name such as "mary" that the roster has in exactly that form. Recasing it would create a second player. So ReadSavedGame gets an optional inRoster callback. OpenGame passes one that asks LookUpPlayer(ProgramFolder, name) whether Settings is set. Existing callers keep working because the callback defaults to empty.

Tests should pin down that each of these is refused while the roster and Alice.tot stay byte-identical and New.tot is never created: the roster, an existing .tot, a new .tot, a "..", and a link path. They should also show that saves/Alice.tot saves normally. The existing dialog test needs ProgramFolder pointed somewhere else and SavedGamesFolder set in the fixture. The test helper probably needs SavedGamesFolder populated wherever a Game is built.